When the exported button pictures are made transparent and the template is a design with rounded corners, the corners are cut hard. The template's own corner pixels also blend in its background colour, so a light or dark fringe shows around the button on the web page. Rounded buttons should keep smooth, anti-aliased corners that sit cleanly on a page of any colour.

Today `DenseTemplate` carries either an `outside` mask for a design or a `BackgroundMask` found from the template's transparent colour. `MakeTemplateBackgroundTransparent` returns nothing. It marks pixels transparent in place, either through `MakeOutsideTransparent` or through `MakeBackgroundTransparent`. That is binary transparency. The edge pixels at a rounded corner already hold a mix of the button and the background colour, so they leave a fringe on the page. A real alpha plane fixes this, with the partial coverage of the rounded shape as alpha, painted by `PaintButtonWithAlpha` so no pixel mixes in the background. For a rounded design I repaint even at 1x instead of reusing the template's own pixels, because those are exactly the ones that carry the fringe.

I add an `alpha` vector to `DenseTemplate`, kept beside `outside` and `background`, and make `MakeTemplateBackgroundTransparent` return the alpha plane. It returns an empty plane for the old paths, so their callers can tell the cases apart. Any pixel the caption changed must become fully opaque; the rest keep the template's alpha. If the picture's size differs from the template's, the function returns an empty plane. Callers have to store the returned plane and hand it to the encoder or sink. A test should check that a rounded template's corner gets fractional alpha, that a caption pixel over a corner gets 255, and that non-rounded designs still come back with an empty plane.